When artwork bytes cannot be read as a picture, the metadata converter currently copies them into the output unchanged. Such artwork should be left out instead, while any valid artwork added before it is kept, so nothing unreadable or unbounded ends up embedded as it came.

The converter's test currently pins down a fallback: artwork that does not decode (here "not an image") comes out of combinedMetadata byte for byte. That fallback now matters more because decodeArtwork refuses more input. A non-JPEG picture whose whole decode would exceed QImageReader::allocationLimit now yields a null image. If the converter still falls back to the raw bytes on failure, and it probably does, a huge PNG gets embedded at full size, and that defeats the point of bounding it. So a failed decode should drop the entry rather than pass it through.

I will not drop all artwork on a failure. A good picture added earlier should survive, and a later unreadable one should neither replace it nor be appended. The test should add a PNG first, then the garbage bytes. It should then assert that combinedMetadata has exactly one entry and that the entry's data starts with the PNG signature. The converter's artwork-merging code probably needs a look to make sure a refused entry does not clear the earlier one.